When a barcode is drawn onto a canvas with coordinates far outside the 32-bit pixel range, the result is unreliable. A huge drawing rectangle or a bar whose corners lie billions of pixels away reaches the canvas as pinned extreme values. The background and bars of such a drawing should cover exactly the part of the bitmap they overlap, and nothing when they miss it or their corners are reversed. Rounding should still send halves to the even neighbour, including for lengths too big for 32 bits. This matters because zoomed or badly sized controls can produce such coordinates.

Today RoundToPixel rounds with std::nearbyint, so halves go to the even neighbour, returns 0 for NaN, and pins anything at or beyond the int32 limits to those limits. BeginDrawing and DrawBar round each corner separately this way and pass the four 32-bit values straight to FCanvas->FillRect. For a bar spanning -1e12 to 1e12, that becomes a rectangle from INT32_MIN to INT32_MAX. The canvas probably computes widths or offsets from those ends, and a span near 2^32 does not fit in 32 bits. So a background of a huge rectangle may fill nothing or the wrong area. I still need to check exactly what FillRect does with such ends, but the drawer should not depend on it.

The fix is to stop clipping numbers to 32 bits and start clipping rectangles to the canvas. I'll add a wide rounding, RoundToPixel64, that keeps the same rules but pins at ±2^53. Above that every double is already an integer, and the value fits comfortably in int64. RoundToPixel then becomes that result clamped to int32, so its existing behaviour and tests stay the same. A shared FillOnCanvas helper rounds the four corners wide, intersects them with FCanvas->ClipRect(), and returns early when the result is empty. Only then does it narrow to int32 for FillRect. The early return also covers corners given the wrong way round and rectangles entirely beside the bitmap, at no cost. Clamping the pinned int32 values to the bitmap size instead would need the drawer to know the bitmap, while the canvas's clip rectangle is what it already has.

That choice depends on the canvas reporting a correct ClipRect before anything is drawn and after a resize. A canvas test elsewhere needs to pin that a bitmap's canvas covers the whole bitmap from the start and follows SetSize.

The rounding tests should cover a halfway value beyond 32 bits, which rounds to even: 45097156595.5 rounds to 45097156596, and -4294967296.5 rounds to -4294967296. They should also show that ±1e300 pins to ±2^53 and that NaN still gives 0.

The bar table gains cases that are only interesting with clipping. -1e12..1e12 fills all eight columns. -1e300..3 fills columns 0 to 2, and 5..1e300 fills 5 to 7. A left edge of -4e9 with x values near 4e9 shows the sum still happens in double before rounding, giving columns 1 and 2. Reversed corners and a bar entirely to the right of the bitmap fill nothing. A separate test builds a drawer whose rectangle is hundreds of billions of pixels wide over a red 6×4 bitmap. It checks that BeginDrawing paints every pixel in the back colour, which is exactly the case the pinned values probably break today. I'll also reflow the existing table so each case sits on its own line next to its comment.